The command-line parser reports what is wrong with the arguments only in English, even though the rest of the program speaks German as well. A German user who passes an unknown option, a bad picture size, a bad time, a file-needing action without a file, or an option that depends on --export gets an English message. Command-line errors should come out in the user's language, naming exactly what was given. The English text should stay as it is for anything that already relies on it.

Today kvrCommandLine carries a single std::string error for the BAD action, and its comment says it is "in English". The texts elsewhere are moving into a shared catalogue of English/German pairs, kvrTexts. Captions, menu labels and the table runner's file messages are all now looked up there instead of being written as inline pairs. The parser's messages are the remaining gap. They can't just be translated once at parse time, because the language may be chosen after parsing, and a test already checks that texts follow a later language switch.

So I'll keep what went wrong as data rather than as a finished string. That means a catalogue text pointer plus the arguments that fill %1, %2 and so on, with In(languageIndex) to render UTF-8 for 0 English or 1 German. I'll keep error alongside it, filled with the English rendering, so existing callers and tests that compare error strings don't break. The messages have to name the offending value and, for times, the option it came with, as in "bad time soon for --from". The German format hints also differ, BxH instead of WIDTHxHEIGHT, so the format lives in the catalogue and not in the code. "Größe" and "für" must come out as proper UTF-8 whatever the locale.

The test should go through one case of each kind: unknown option, bad size, bad time, missing FILE, and --utc without --export. Each checks that the action is BAD, that In(0) and error both equal the English text, and that In(1) gives the German. I also need to bring the program-level expectation in line with the catalogue's wording, which now reads "neither a loopstats file nor a redudode log".